Occluder files ("map.ocl") in a mission folder are trusted or rebuilt only by comparing modification times against the land's data file. That check can be fooled. A source dated back, a clock set back, a land replaced within the cache's own second, or a change to how occluders are built can all leave a stale file being loaded as current. The occluder cache should be rebuilt whenever it was made from different land data or by a different builder. A file that was only partly written must never be taken as current.

Today OccludersLoadOrBuild asks MapDiskCacheMayLoad(fileName) whether the disk file may be loaded. That decision rests on time order. The header's old comments describe it as modified-earlier-than-source, with the archive used as a fallback. Time order cannot catch a source that changed without getting newer, and it knows nothing about the builder's version. The shared header now describes a stamp: a small file beside each cache that records the builder version, the holder's size, time and slot, and the source's size and hash. A cache is current only while its stamp matches what would be written now. MapDiskCacheMayLoad takes the builder version, so I pass MAP_CACHE_VERSION_OCCLUDERS, the same way the octree, heightmap, land layers and composites do.

The write side has to cooperate. A stamp should exist only for a complete file. Build returns void, ignores fclose's result, and already deletes the file when out.Ok() fails. I'll make it return a bool that is true only when the stream stayed good and fclose returned 0. A file that never opened counts as not complete. Before building, I call MapCacheForgetStamp so that an old stamp cannot vouch for a file that is half rewritten or was removed. After a successful Build I call MapCacheStampBuilt. Stamping on every path, even a failed one, would let a truncated file pass later.

Tests should pin several cases. A cache without a stamp gets rebuilt once. A source replaced in the same second triggers a rebuild. A bumped version triggers a rebuild. A failed write leaves neither the file nor a stamp behind. An archive-only map.ocl is still taken as it is.